Pauli term passes spread across a thread team as soon as a state passes the general 512-item threshold. The three passes are a term's expectation, its application in evolution, and a single X/Y/Z letter applied in place. On small and mid-sized states this makes them much slower than running on one thread. They should stay on the calling thread until the state is large enough to gain from a team.

Today the Pauli passes take their team from the same rules as everything else. The expectation path uses requested_thread_count, evolution uses half_team_thread_count, and the in-place letters go through Kernels::parallel_for over the pairs. All of these start a team at the 512-item rule's threshold. A Pauli pass costs about as much per amplitude as a gate pass, and gate passes already stay serial up to serial_amplitude_limit through state_pass_thread_count. The Pauli passes don't share that guard, so on eight threads they lose to one thread at 2^10 amplitudes and are still behind at 2^16.

I'll add a separate limit of 2^16 amplitudes and a helper that takes the amplitude count plus the team the caller would otherwise use. It returns 1 up to and including the limit. Above the limit it returns that team, clamped to at least 1. I'm deliberately not reusing state_pass_thread_count: that helper always picks the full team from omp_get_max_threads, but the evolution path wants half a team and the expectation path wants the caller's requested count. Each caller wraps its current team choice in the new helper. The letter passes need a small block-loop helper so they can pass an explicit team instead of calling parallel_for, and the header comment for them has to change. A test should pin down these cases: 1024 gives 1, exactly the limit gives 1, limit+1 with a team of 8 gives 8, and limit+1 with a team of 0 gives 1.